When the application has no settings key, or a key that cannot name a settings store (an empty, "." or ".." segment, or a control character), saving settings is skipped only for an empty key. Registry reads and writes still go through demo recording and replay. Any unusable key should mean no setting is read or written in normal, recording or replay runs alike.

Today `WriteSettings` bails out only when `mRegistryKey` is empty. A key such as "a/../b" gets past that guard even though `SettingsStore` would turn it into an unusable store. `RegistryRead` and `RegistryWrite` do not look at the key at all. When `mPlayingDemo` is set, they go straight into the demo branch, including the `mManualShutdown` early return. The store would refuse the access anyway, but the demo path probably still records or replays it as if it happened, so a recording and its replay can disagree with a plain run.

I want one rule at the single entry point. So I put a check at the top of both `RegistryRead` and `RegistryWrite`, using the store's own static test of whether a key can name a store. That keeps the rule in the same place the store constructor uses, instead of repeating the segment rules in the app. The guard in `WriteSettings` then becomes redundant and goes. `ReadSettings` is covered through the same entry points. A test should check that both an empty key and a key with a ".." segment make reads and writes return false with and without a demo playing.